Golden-file comparisons work differently from one test suite to the next. The page tests build their own path, read CORVINA_UPDATE_GOLDEN, and report the first differing line. Other suites compare whole strings, or fail with no update path at all. Golden checks should behave the same everywhere: one way to locate the files, one way to regenerate them, and one style of failure report. That keeps the suites easier to maintain and to refresh.

ExpectGoldenLog in the page test support currently does everything itself. It joins CORVINA_SOURCE_DIR with tests/golden/formatter_engine/page/ and the file name. If CORVINA_UPDATE_GOLDEN is set, it writes the actual log and returns. Otherwise it reads the expected file, walks both texts line by line with getline, and calls ADD_FAILURE naming the first line that differs, or "<end>" when one side runs out. The formatter run fixture, the derived fixture, the font-file test, the compiler publish tests and the compiler dump tests each do their own variant: plain EXPECT_EQ, a Readable dump, or a bare ReadFile of a hand-built path. Only this one helper can rewrite goldens.

I'll move the path root and the compare-or-update logic into a shared golden_file header, as corvina_test::GoldenRoot and corvina_test::ExpectGolden, and make ExpectGoldenLog a one-line forward with the path "formatter_engine/page/" + name. I keep the wrapper rather than editing every caller, so the page tests don't change. The shared ExpectGolden needs to accept both a relative string and a filesystem::path, because RunFixture passes golden_dir / golden_name. It should probably keep the line-level report and the update switch, so this suite loses nothing. The helper's own tests should pin down the mismatch line report, the end-of-file case on either side, and that setting the environment variable rewrites the file instead of failing.